After a filing is undone, the confirmation still says "Their look is saved for the next sort." That is not true, because an undone filing saves no look. The message should say plainly that the look was not saved because the filing was undone, so users are not misled.

Right now `learned_message` builds "Moved N photo(s) to <folder>" and then adds one of two endings. With at least one rematch it adds the matched-count sentence. Otherwise it always claims the look is saved. It has no way to know that the filing was undone, so an undone move gets a false promise. I'll add a `bool undone` parameter instead of writing a separate message function, because the moved count and folder text are the same either way. When the filing is undone, the undone sentence goes right after the folder. The rematch sentence can still follow it. If there was no rematch, the message just ends with a period instead of the "saved" line.

Every caller of `learned_message` has to pass the new flag. That needs a look wherever it is called. Tests should cover four cases: undone with no rematch, which must not say "saved"; undone with rematches; not undone, which keeps the old wording; and the singular "1 photo".